The scripted end-to-end steps can only drive save dialogs and only the first two items of a stem's export menu, by bare index. A test is wanted that replaces a stem's audio with quiet pink noise through the stem menu's Replace audio item and its file dialog. The test then checks that exporting MIDI shows a "No Notes to Export" box and no save dialog. That path cannot be scripted today. Replace audio sits below a separator, so the clicks must land on the right row. Naming menu items in the scripts, not counting them, would also keep the tests readable.

Today the step helpers know one kind of dialog flow, `saveThroughDialog`. It waits for a window with the exact title and clicks the file name box. It selects all, types the full path, and presses Return twice, with a shot in between. It waits for the dialog to go and then for `arrives` to exist on disk. The last wait is what makes it a save helper. An open dialog, such as the one behind Replace audio, writes no file, so that wait would hang. Everything before it is exactly what a user does in any file dialog.

I am splitting it. `chooseThroughDialog` does the typing, the two Returns and the wait-gone, and nothing else. `saveThroughDialog` keeps its signature and behaviour: it calls the new helper and then adds the `waitfile` step. The existing export steps need no edits beyond the menu indices. The comment on the second Return changes from "saves" to "chooses", because it now serves both cases. I prefer this to a flag or an optional `arrives` on the save helper. A plain "choose" helper says what it does, and the new test wants its own wait afterwards: the accent bar's colour changing.

The menu is the other gap. `menuItem(index)` assumes every row is `menuItemHeight` tall below `menuBorder`. The stem export menu has a separator before Replace audio, and the theme draws separators as thinner rows. Clicking index 2 with the plain formula would land too high, toward the separator above it. I am adding `menuSeparatorHeight` and a `separatorsAbove` argument that defaults to zero, so current callers compute the same point. The height of 11 is my reading of the theme's separator row. If it is off, the click lands a few pixels away from the item's centre. A 30-pixel row tolerates that, but I should check it against a shot of the open menu.

`pickFromStemExportMenu` currently takes an `int`, and callers pass 0 and 1. I am replacing that with a `StemExportItem` enum whose items run in menu order: WAV, MIDI, Replace audio. The function itself works out the separator count: one for `replaceAudioItem`, none otherwise. The knowledge of where the separator sits then lives next to the enum's comment, not in each test. `exportSteps` switches to `exportWavItem` and `exportMidiItem` and behaves the same as before. If the menu's order or separators ever change, the enum and that one condition are where to look.

Edge cases: the enum value is used as the row index, so its order must match the menu exactly. The default of zero separators keeps any other `menuItem` users unchanged, though it is probably worth a quick search for them.

The new test exercises all of this. It writes twenty seconds of pink noise at -70 dB to a 24-bit stereo WAV, clicks compose, and waits for the edited stem's accent bar to reach full colour. It picks Replace audio and chooses the file through "Replace <stem> audio". It waits until the bar is unlike full accent, meaning the stem now holds nothing audible. It then picks Export MIDI and expects a "No Notes to Export" window. It should pin down that the box appears, shown by its shot and JSON existing, and that no save dialog comes first. That second part holds because the script waits for the box right after the menu click.